File type ids are hard-coded as bare numbers and private constants across many files: the zip carver keeps its own values for docx, xlsx, zip, pptx and cdr, the rar and OLE2 readers keep theirs, and the preview and view code compares against literals such as 36, 87 or 165–171. Nothing ties these numbers to the file type catalogue. A value that drifts onto a neighbouring row would silently make a checker, preview or view handle the wrong kind of file. Every place should name these types the same way, and a test should catch any name that no longer matches its catalogue row.

In the zip carver, type ids come from a private constexpr line: kDocx 37, kXlsx 38, kZip 61, kPptx 89 and kCdr 118. IsOoxmlType uses them. So does ClassifyZipEntry, which changes a zip into cdr, docx, xlsx or pptx depending on the entry names it sees. GetZipSize uses kZip to decide whether to classify at all, OoxmlTextPart uses them to pick the text part, and RegisterZipCheckers uses them to install checkers and readers. The rar reader has its own kRar of 62. The OLE2 reader has kWord 36, kExcel 87 and kPowerPoint 90. The preview and view code uses raw literals with no name at all.

The problem is not that any number is wrong today. It is that every file restates the catalogue on its own, and no check links a number to the row it is meant to be. A typo, or a renumbered catalogue row, would quietly let one type's checker or preview run on another type's files. Range tests such as type >= 165 && type <= 171 are even harder to read, because you can't tell which rows fall inside the range.

I want one header of named type ids that every consumer includes. The file-local constants would then disappear instead of being copied. I considered keeping the constants in this file and only adding a comment. That leaves the duplication in place, and the rar and OLE2 files already show how it spreads. Another option is to look up ids by extension string at runtime. That costs a lookup, and ids can no longer be used in case labels such as TypeViewFolderOf's switch. So the names should be compile-time constants. The comment that says zip-based Office documents take their info from their own bytes moves to sit above IsOoxmlType, where it still fits.

The zip carver needs each use of the old names switched to kTypeDocx, kTypeXlsx, kTypeZip, kTypePptx and kTypeCdr, plus the include. The same applies to the rar registration (kTypeRar), the OLE2 reader (kTypeDoc, kTypeXls, kTypePpt), the exFAT summary list, the thumbnail, text and preview predicates, and the group-folder switch. The range checks deserve care. The ranges kTypeDoc..kTypeXlsx, kTypeHtml..kTypeSln and kTypeH..kTypeCss are only correct if the catalogue rows are contiguous in that order. The named constants must keep exactly the old values, or behaviour shifts. Other files may still hold bare ids and need a look.

Edge cases are few because the values are meant not to change. The CDR detection logic and the state bits it sets stay exactly as they are. Only the spelling of the ids changes. I need to be sure that kTypeRiff names the row whose catalogue text is "***" rather than a real extension. The group folders for Word, Excel and PowerPoint and the camera-photos folder also need names, so the catalogue test can check them by category.

The test should walk every named id, fetch its name with GetTypeName, and require the expected extension: doc, docx, xlsx, pptx, zip, rar, cdr, jpg for kTypeJpeg, tif for kTypeTiff, mid for kTypeMidi, and so on. It should assert that the lookup succeeds for each one. It should also check that the Word, Excel and PowerPoint folders are in the document category and that the camera-photos folder is in the photo category. If anyone later binds a name to a neighbour's value, that test fails at once.